When the snippet manager window closes with unsaved edits, whether the user closes it or a lock closes it, the pending save still runs. If the store refuses that save, the failure is lost. Today it can only appear as the form's error line, and that line is gone once the window closes. The next opening starts a fresh form, so the user never learns the edit was dropped. A refused save after closing should be reported outside the window. When a lock caused the close, the report must not reveal the snippet's title over the lock screen.

Today persistSnippetEdits asks the manager to save and, on failure, sets the view model's save error to "Couldn't save “title”: " plus the error description, provided the view model still exists. The snippet list then reloads from the store while the form keeps the edits. This works while the window is open. A save triggered by closing the window finishes after the form is already gone, and reopening builds a new form. I need a way to know the window has closed, so I'll add a disappear() that marks the view model closed and saves pending edits. The QML side probably has to call it on close, and that still needs a look.

On failure, the error line stays only when the view model exists, is not closed, and no lock has happened since the save began. Otherwise I emit the app state's showAlert, with a second line saying the change is lost and the snippet stays as last saved. To detect a lock during the save, I capture appState->noLockFromNow() before starting it and check it in the callback. Checking the current lock state would not work, because an unlock could come before the store answers. When locked, the alert names "a snippet" instead of the title. Both messages share a small saveFailure helper.

The test needs a data-driven case covering a close by the user and a close by lockNow. A trigger that raises "database or disk is full" on insert forces the refusal. Closing the view on the lock signal stands in for the app's own close-on-lock behaviour. I'll check the alert text for each row. Then, after unlocking again, I'll check that the stored title is still "Stored".